A GIF whose LZW stream contains a table entry that points back to itself is not covered by the exact-diagnostics test. I want a case where a code used right after a clear defines an entry as its own prefix and is then reused. The test should pin down the decoder's exact messages and image count for this input, so that any change in how the loop is reported gets noticed.

The GifDiagnostics ExactTexts test builds small GIFs with the pack helper from (code, width) pairs, wraps them with SmallGif and Image, and compares the number of images and the full diagnostic text. It already covers a clean image, extra data, unknown extensions and bad code sizes. It has no case for a circular table entry. Here the clear code is 4 at 3 bits, and 5 is the end code. Code 6 is the next free slot. Sending 6 right after the clear asks the decoder to define entry 6 from itself, and every later 6 then walks a prefix chain that loops. That is a separate branch in the decoder, and I want its output pinned down exactly.

I'll add a circular stream made of clear and then three 6s, all at 3 bits, with no end code. I expect one image and exactly "circular table entry BIG ERROR", followed by "bogus character 0x00, ignoring". I need to check these strings against the decoder source. The second line probably comes from the leftover output after the decoder bails out. This is a test-only addition, so no decoder code changes.